When neither ICMP socket can be opened and echoes go through the system's ping program, every echo starts a new ping process. It sends one packet, waits, and exits. A monitor that probes the same hosts pass after pass pays for a process start and end on every echo for every host, and these runs all pile up. While passes repeat, each destination should be served by one long-lived ping that keeps running at the pass period. An echo sent outside any pass should still cost only a single run of its own.

Today, SendThroughPing starts ping with a count of 1, a wait equal to the time-out, and the payload size raised to at least the stamp size, then reads what the process writes. It is marked const because it keeps no state between calls. The engine is told nothing about passes, so it cannot tell a one-off echo from the same host being probed at a steady period. Because of that, each echo has to pay a full ping start and end. The chosen-engine text and the SystemPing comment also describe it as one run per echo.

I'll add BeginPass(periodMs) and EndPass() to the echo interface. TProbeEngine calls them where it now starts and ends its lookups. The period is kept in an atomic, set to 0 outside a pass. Inside a pass, SendThroughPing finds or starts a session keyed by destination, held in a map guarded by its own mutex. Destinations are pinged in parallel, so that mutex is needed. A session is reused only while the destination, payload size, time-out and period all stay the same, and any change starts a fresh run. Outside a pass the old single run remains. The permission check in Choose makes a single run of its own through RunCaptured, and it now builds its arguments from a run key. SendThroughPing can no longer be const.

EndPass clears each session's used mark and drops the sessions that went unused or whose ping has ended, so hosts that are no longer polled stop being pinged. Tests, run as an ordinary user, should show that repeated passes reuse one process per host. They should also show that a host dropped from the list is no longer pinged after a pass, that a changed time-out or size gets a fresh run, and that a lone echo still works.